In the CLI export tests, two expected-error assertions pack the prefix constant kCheckFailed and the first message line together on a single line. The continuation lines that follow are indented differently, so it is hard to see where the expected output begins. The wanted layout puts each message line on its own source line, aligned, with no change in what the tests check.

Two tests build their expected stderr by concatenating strings. One is ExistingFilesAreKeptAndListedUnlessOverwritingIsAsked, which lists the files it did not overwrite. The other is WhatCouldNotBeCopiedFailsTheRun, which reports trouble creating the directory structure. In both, `kCheckFailed + "..."` sits on the first line and the later pieces are indented under it. That line is long, and the first message fragment does not line up with the fragments after it. This is probably how the formatter wraps things once the line gets too long. Either way, it is awkward to compare the fragments with each other.

I want to break after `kCheckFailed +` so every message fragment starts on its own continuation line at the same indentation as the rest. This is purely a layout change. The concatenation order, the string literals, the path expressions and the trailing newline all stay the same, so the expected values are byte-for-byte identical. Nothing outside these assertions needs to change. The tests should still pass unchanged, because they keep checking the exact full error text including the kCheckFailed prefix.